The wipe report's flash section misstates discard results in two cases. An empty file is reported as discarded (or counted as a failure) even though it had no blocks to discard. A file another program still holds open is reported as "discarded" although none of its blocks were freed. Empty files should say nothing, and held files should be reported as not discarded.

Right now `Discard::After` always opens the folder and runs the trim. When `extents` is empty it skips the device comparison and adopts the folder's `st_dev` as `device`. An empty file therefore goes through a whole FITRIM pass and comes out `Discarded`. The Windows `Before` does the same thing on purpose for zero-size files. I'll return `NotAsked` up front when there are no extents and the file isn't `unmapped`. With that early exit, the device comparison can be unconditional and the `device` reassignment can go, since `device` probably comes from the file in `BeforeFile`. The Windows path should just return for size zero. The report must skip `NotAsked` flash files in its outcome tally, and `DiscardText` should return an empty string for them.

The held-file case is different. Its blocks are still allocated, so FITRIM frees nothing, yet the ioctl succeeds and we report `Discarded`. A zero `bytes` result after a `Discarded` outcome means nothing of ours was freed, so I'll downgrade it to `Failed`, the same way `unmapped` already is. The forensic test should keep a file open elsewhere, wipe it, and expect `Outcome::Failed`.